Today the new-window hook receives only a URL. An application cannot tell whether a click asked for the window or a script, timer or untouched frame did. There is also no way to keep the current page when a top-level load fails, so the engine's error page always replaces it. Both are wanted, so the application can refuse ungestured requests and handle failed loads itself.

In WebViewHooks, on_new_window takes a plain std::string url. That is all the GTK backend passes from the policy decision and from `create`. The engine knows whether the navigation action came with a user gesture, but that fact is dropped before the hook runs. I am wrapping the URL and a user_gesture flag in a small request struct rather than adding a second argument. The struct can grow later without another signature break. The flag defaults to false, so a request built without it is treated as ungestured. Every user of the old signature has to follow: the builder's setter, the memory backend's simulate_new_window, the GTK backend's ask_new_window, the GTK test's lambda, and the navigation handler, which should refuse ungestured requests.

Failed top-level loads need their own hook, on_load_failed. It gets the URL and returns true to keep the current page; false, or no hook at all, leaves the engine's error page. The memory backend should mirror this. It should also allow for the hook dropping the web view before it commits the failing URL. Tests should cover both gesture values, and a failed load with the hook returning true and with it returning false.